The template tests do not check two lighting behaviours that a regression could quietly break. In the second template, the gobo rotation set through GoboAngle is measured in turns, but nothing confirms its units or its direction, so a sign flip or a switch to degrees would go unnoticed. In the RT template, a blade set with Blade1A and Blade1B should cut the beam with a hard edge, with no falloff, and that is not checked either. I want tests that fail if the gobo turns the wrong way or by the wrong amount, or if the RT blade edge softens or moves.

The template tests run shader cases through `Run`, with `OpenLight()` as the base case, `V2` and `S` to build inputs, and `ExpectColor` to check each result. The colour wheel strip and the marked-centre check are covered, but the gobo angle in the second template, which the tests call template 100, is not. A centred or symmetric gobo can't catch a rotation bug, because a mirror-image or wrong-direction turn gives the same picture. So I need an asymmetric gobo: a 5×5 black texture with one lit texel at (4, 3), whose centre sits at UV (0.9, 0.7).

For the rotation test I set GoboAngle to 0.25, a quarter turn if the unit is turns. By the mapping I expect, UV (0.7, 0.1) samples the gobo at (0.5 − (y − 0.5), x), which is (0.9, 0.7), so it should land on the marked texel. I pair it with two points that must stay dark. One is (0.9, 0.7), where the unturned gobo has the texel, which catches an angle that is ignored or read as degrees. The other is (0.8, 0.9), meant to be where a quarter turn the other way would put it. I still need to confirm that this point really is the opposite-direction landing spot under the shader's convention. The lit point is not full white, because the open light's soft blades dim it. I expect the brightness to be the product of the four edge distances, 0.1 · 0.3 · 0.9 · 0.7. That is probably how the soft blade falloff of that template behaves, and I should check it against the shader before relying on it. If the edges attenuate differently, I should fix this expected value rather than the rotation itself.

For the RT template I want to show the blade is hard. I set both ends of blade 1, Blade1A and Blade1B, to 0.3, so the edge is a straight line at y = 0.3, and sample along x = 0.5. Points at 0.2 and 0.29 should be black, and 0.31 and 0.6 should be fully white. The pair 0.29 and 0.31 brackets the edge closely, so any softening or a shifted edge shows up as an in-between value. I avoid sampling exactly 0.3, where the comparison could go either way and make the test depend on float rounding.

Both tests only add cases and use the existing harness. Each asserts the result count before indexing, so a harness that drops cases fails clearly instead of reading out of range.